When saving fails partway, the editor acts as if everything were saved. If "Vantor.ini" cannot be written, Save and Cancel turn off and the scheme name and texts are quietly lost. On a read-only program folder, that failure is also swallowed after the first load has reported it. Every failed write, at load or save, should be reported and name the file. The edits should stay unsaved so the user can save again.

Today Editor::Save commits eqclient.ini and then clears buttons.save and buttons.cancel before it even builds the Vantor.ini update. So if commitUpdate on Vantor.ini throws, the buttons already say "saved" and the user has no way to retry. Worse, the catch around that commit rethrows only while m_defaultsFailureShown is false. Once LoadSettings has reported that the program folder is unwritable, any Vantor.ini failure is dropped without a word, and so is a failure with an unrelated cause, such as a file that kept changing. LoadSettings itself returns the defaults error only the first time, because of the same flag.

I drop m_defaultsFailureShown entirely. LoadSettings will return the error at every failing load. Save will let the Vantor.ini commit throw freely, and only after both commits succeed will it clear save and cancel. When eqclient.ini fails, nothing has changed. When Vantor.ini fails, the game's settings are written, and a retry writes only the lines that differ, which are the scheme and texts. The header comments need to describe this. The read-only-folder test should expect the same message from both loads and an IniError from Save, with save and cancel still enabled. A UI test should make each file unwritable in turn, check for one error box naming the path, then restore the file and check that a second Save succeeds and disables the buttons.